When a file operation fails, the caller only gets a runtime_error whose text is a fixed Portuguese sentence plus the system's message. Nothing can tell what was being attempted, on which path, or with which error code, short of parsing that sentence. The system's wording also differs between systems, so the existing test that compares the exact text cannot hold once the code runs on Windows. Failures should carry the operation, the path, the system's code and its text as separate facts. Paths should be treated as UTF-8.

Today every failure path builds its own string, such as "Não foi possível abrir o arquivo \"…\". " followed by MensagemSistema(errno). It is thrown as a plain std::runtime_error. MensagemSistema takes an int and wraps strerror. ArquivoSaida::Falha takes a free-text action. The test for a missing file pins the whole what() text, including "No such file or directory". That wording is the C library's, and a Windows build would report something else under a GetLastError code.

I want an exception type derived from std::runtime_error, so existing catch sites keep working. It carries an operation enum (open, read, write, delete, create temporary, zip), the path, a code and the system text. The code is a long because it holds errno here and probably GetLastError on Windows, which does not fit the int signature. So MensagemSistema widens to long, and I add a way to read the thread's last error so callers don't reach for errno directly. Falha takes the enum instead of a string. For ArquivoSaida::Temporario, the path is documented as empty, since there is none.

In the implementation, the C stream helpers report through errno on both systems, and a code of 0 should give empty text rather than strerror(0). The whole-file writer that uses mkstemp and the rename path need to throw the new type too. Tests should check the operation, the path, and a non-zero code. They should check that the text equals MensagemSistema of that code, without fixing its wording. Tests should also cover SubstituiArquivo replacing an existing target twice, and a round trip with accented UTF-8 names through create, exists, read, move and delete.